The darkness and wall shadows of the play screen are still to be built. They need one clip region made from many shadow polygons, recomputed every frame. Today the only way to do this is to build a separate region for each polygon and union it into the total, which rebuilds the whole region each time. Selecting the region as the clip then copies it again. I want a way to unite a polygon straight into an existing region, with exactly the same pixels as that union. I also want a way to give a finished region to a surface as its clip without copying it.

Region::FromPolygon does all its work inline. It collects the non-horizontal edges with a direction of plus or minus one, and tracks the y range, clamped to ±kRegionLimit. It returns empty when the range is empty. Each row is sampled at y + 0.5: the edge crossings are sorted, the winding number is followed, and each non-zero stretch becomes the pixels whose centres lie in [start, x). Those bounds are ceil(start − 0.5) and ceil(x − 0.5), clamped to the limit. Spans come out left to right, so the row is kept tidy by widening the last span whenever a new one starts at or before its end.

Building shadows as FromPolygon plus Region::Union per polygon works, but Union produces a whole new region from both inputs. Each polygon therefore costs the size of the accumulated region, not the size of the polygon. I want the scan to write its spans directly into the rows of an existing region. The scan has to be identical in both places, or "same pixels as the union" stops being true. So I move the edge setup, the clamped row range and the per-row winding walk into a small PolygonScan class in the anonymous namespace. It reports Empty, Top and Bottom, and calls a callback with (y, span) for each span. FromPolygon keeps its merge-with-last logic inside that callback, so its output does not change.

The in-place path cannot append, because an existing row may already hold spans anywhere. InsertSpan has to keep a row sorted, with no overlapping or touching spans, because that is what FromPolygon's merge produces and what equality against Union will compare. It does a lower_bound for the first span whose right end is at or past s.first, which means it touches, overlaps or lies to the right. It then swallows following spans while their left end is at most s.second, widening s as it goes. It either inserts s or overwrites the first merged span and erases the rest. Before inserting, the region's rows must cover the polygon's rows. A private CoverRows sets top_ and sizes rows_ when the region is empty. Otherwise it prepends empty rows when the polygon starts above top_ and resizes when it ends below Bottom(). Trim afterwards should drop any empty rows at the ends, for example when a thin polygon adds rows but no pixel centres.

Some edge cases need care. Degenerate input, such as fewer than three points, two points, or all points equal, gives an empty scan and must leave the region untouched. A polygon entirely above or below the current rows exercises the prepend and resize paths, and one in a gap between the spans of existing rows exercises inserting a span inside a row. A self-crossing star exercises the winding rule, where several spans in one row can touch. A polygon reaching far to the right exercises the clamp.

For the clip, SelectClip(const Region*) copies into a shared_ptr. I am adding an overload taking Region&& that moves the region into the shared_ptr. The darkness code can then build its region and hand it over for nothing. The header also needs the new public method, documented as equal to Union with FromPolygon, plus the private CoverRows. Once this exists, the pending stubs for the darkness and the wall shadows can be implemented elsewhere.

The test should add a sequence of polygons one by one into one region, and union FromPolygon results into another. It should compare the two after every step. The sequence should cover the cases above: first into an empty region, then overlapping, touching, above, below, between, degenerate and self-crossing. It should then select one region by copy and the other by move as clips on two surfaces, blit white through both, and expect the changed pixels to match each other and the region's pixels.